When someone passes two options that exclude each other, such as --json with --csv on sweep, the error should read like the tool's other usage errors: one line, "--json and --csv exclude each other", and exit status 2. Today that wording comes from a hand-written check inside sweep. Separately, optimise and sweep return 2 (bad command line) when the limits admit no ration, although 3 is documented for that. Exit codes and the help footer should agree on 3 for "no ration meets every limit" and 5 for "no solver result".

UsageFailure turns CLI11 parse errors into the tool's own one-line wording. It covers unknown options, extra arguments, missing arguments, a missing value, an option given twice, and validator reasons. Anything else falls through to CLI11's own text. Sweep rejects --json with --csv itself in runSweep, with its own message. If the exclusion moves to CLI11's option declarations, which probably happens in the sweep command setup and still needs a look, the error arrives as CLI::ExcludesError. It would then print CLI11's "--json excludes --csv" instead of the established wording.

I add an ExcludesError branch. CLI11 probably does not hand back the two option names separately, so I rewrite its text. I find " excludes " and rebuild the message as left side, " and ", right side, " exclude each other". The offset is the length of that separator, which is 10. If the text has no " excludes ", it stays as CLI11 wrote it, so an unexpected format is reported rather than broken. If an option ever excludes several others, the right-hand side is kept whole, whatever CLI11 puts there.

Optimise and sweep now return whatever Fail gives for an error kind. They no longer force infeasible or bad-input results to the usage code, and a sweep's final status goes through ExitCodeFor. The footer therefore has to describe 3 as no ration meeting every limit, with optimise printing the nearest one and sweep failing at some yield, and 5 as no result from the solver. I reword it so it reads correctly. Tests should check three things: "sweep --json --csv" exits 2 with the "exclude each other" wording and the sweep prefix; an infeasible optimise exits 3; and the help footer states the new meanings.